An incoming transfer that gets cut in the middle of a file leaves a partial file in the save folder, so that it can resume later. That is fine while the transfer may still go on. But if the transfer is then cancelled or fails while it is waiting, with no connection running, the part stays in the user's save folder for good. This holds even after the receiver restarts. A transfer that ends without finishing should leave nothing behind, and this should hold across a restart of the receiving side too.

At present the receiving job keeps its part file when a connection is cut, which is what lets a later connection resume after the verified chunks. A running job discards its own part when the transfer ends. Once the connection is gone and the transfer sits in Waiting or Paused, though, nothing holds the part's name. So finish() has nothing to remove, and a transfer cancelled in that state leaves a stray .part file. I plan to have the job outcome name the part it left, with PartFile reporting its path below the save folder. The service will remember that name per transfer in a field like keptPart, and persist it in the saved transfer list so it survives a restart. When the transfer ends in any state other than Done, the service removes the part through the save folder.

There are some edge cases. A later connection that ends before it looks at the files reports no part, so I only overwrite the remembered name when a new one comes in, and clear it only when the outcome is Done. If the transfer ended while the connection was still running, I discard the part as soon as the outcome arrives. While a worker still runs, discardKeptPart must stay away, because the job discards its own. Removal has to be careful about what it deletes. The path must end in .part and the name before that must pass the same relative-path check. The sidecar must record this transfer's id, and the part must be a regular file that is not a symlink. That way one transfer never removes another's part.

For the test, I send a file large enough to cut and wait until big.bin.part appears. Then I end the sender and wait for Waiting. I restart the receiver and cancel, and expect the save folder to end up empty. The restart step is what proves the name was persisted.